The application's command-number header holds two kinds of numbers: the program's own commands and strings, and the framework's standard file, edit, window, bar, indicator and string numbers. The frame-window code in the platform layer needs the standard numbers, so it reaches into the application's resource header and string table for them. That ties the framework to one application. The standard numbers should belong to the framework and keep their current values. The application header should hold only the program's own numbers, and existing application code that uses either kind should still build unchanged.

Today this header is the one place where every command and string number is defined. The program's own commands sit at the top: kIdTabLength at 32774, kIdDisplayFont and kIdSelectAllText; the tip strings from 105 to 109 sit further down, between kIdsIdleMessage and the window-menu prompts. After them come the framework's fixed numbers. These are the file commands from kIdFileNew at 57600, the recent-file range from 57616 to 57631, the edit commands, kIdWindowSplit, kIdAppAbout and kIdAppExit, the pane commands, the toolbar and status-bar ids, the six status indicators, kIdsAppTitle and kIdsIdleMessage, the window-menu prompts, kIdsMakerWebAddress and kIdsFileTooLarge. The frame window under platform includes resources/CommandIds.h and resources/StringTable.h only to get the idle message and the prompts and tooltips for these standard ids. That is the dependency I want to cut.

I plan to move the standard block into a framework header, core/StandardIds.h, and have this header include it. I considered leaving everything here and having the platform code include the resource header on purpose, but that keeps the coupling. I also considered making every application file include both headers, but that touches many files for no gain. Including the framework header from here means that CMainFrame, which still uses kIdIndicatorCaps and its neighbours, and CEditViewPlus, which uses kIdsFileTooLarge, keep compiling through their existing include of CommandIds.h. The file's opening comment needs rewording to say the standard numbers live in core/StandardIds.h and come in through it.

The values must not change. Prompts and tooltips are looked up in the string table by these same numbers, and the status-bar indicator strings hold their text under 59136 onward, so any renumbering would quietly lose text. The definitions also have to leave this file completely, not be copied. Two `inline constexpr` definitions of the same name in the same namespace are a redefinition error once both headers are included. The new header needs the same namespace, venkora, so that unqualified uses keep resolving.

Other code moves in the same work. CFrameWnd should stop reading StringTable and CWinApp directly. Its constructor takes the command rows and the idle text, and SetApplication takes a plain CommandTarget plus the recent-file list. MakeAction then fills the status tip, tooltip and icon from the matching row, where it used to call StringTable and keep a separate icon list. The menu, accelerator, toolbar and icon tables leave CMainFrame for a command table on the application side. The local Text helpers repeated across several files become one shared QtText. Any remaining include of resources/CommandIds.h under platform probably still needs a look, so that the layer really stands alone.

There are edge cases to check. The comment on kIdFileMruFirst, which says it also holds the list's place in the menu, should travel with the constant. The help menu's title string, 109, stays here because it belongs to the program. Any code that used kIdsIdleMessage through this header keeps working because the include brings it in.

For tests, I would pin the moved values with static_asserts against the literal numbers, such as kIdFileNew equal to 57600, kIdIndicatorCaps to 59137 and kIdsFileTooLarge to 61701. I would build a platform translation unit that includes only core/StandardIds.h, to confirm it needs nothing from resources. I would also check that the string table still returns a prompt for a standard id such as kIdFileOpen and the idle message, so that the status pane's initial text does not change.